The UI's history endpoint has no test covering how it behaves when given a project directory. A regression could go unnoticed if it changed which ledger is read, the order of summaries, how many are returned by default or with a limit, or how a bad limit or missing project is handled. A route-level test should fix these behaviours before anyone relies on them.

The route hands the requested cwd and a numeric limit to ops.historySummary, which by default calls history::summarizeHistory(cwd, limit). That lambda is currently one long line, and I'm splitting it over several lines for readability without changing what it does. Nothing tests the route end to end through the UiRoutes fixture, so I'll add a test that writes a real ledger into the fixture project. I'll append 25 run_start lines to .fernwhisk/ledger.jsonl with increasing timestamps and padded seconds so they sort correctly. Using more entries than any limit makes truncation visible.

The test should check several things. With no cwd, the result is just an empty summaries array. With cwd, the reported path is the project's ledger file, the route's default returns 20 summaries, and the first is run-24, so newest comes first. An explicit limit=3 returns 3. A non-numeric limit like "lots" returns 10, which is probably the summariser's own fallback when the parsed limit isn't usable; I'll record that as observed behaviour and still look at where the fallback comes from. An encoded cwd for a directory that doesn't exist gives status 500, which pins that errors from the summariser are not swallowed.